When a password is written straight after --password on the command line, other local users can read it in the process list while the command runs, and the CLI says nothing about it. The CLI should still accept such a value, but it should warn on stderr each time. The option's help text should name the better routes: "-", --password-file, or TARVO_PASSWORD.

Today Password::resolve takes any given value other than "-" and stores it silently. The help text for --password describes "-" and the TARVO_PASSWORD default, but it never says that a literal value shows up in the process list. Refusing literal values would break scripts, so I keep accepting them and warn instead. The warning goes in the branch where given is set and not "-". That way, reading from stdin, from a file, or from the environment stays quiet.

Other commands may take secrets too, so I write a small warnVisibleSecret(option, instead) and declare it in the header. It formats a translated message, kSecretVisibleFormat, through tr and formatText and writes it to std::cerr. That message has to exist in Messages with two placeholders, which is why the text headers get included. The help string gains the same advice.

Tests that pass --password and compare stderr exactly will now see the extra line. Those tests should switch to TARVO_PASSWORD. A test should also pin down that the warning appears only for a literal value and never for "-", the file, or the environment.